The open and save dialogs in the Vietnamese interface show file sizes the way the system locale writes them. On most machines that is English, so a Vietnamese reader sees "36 bytes" or "2.00 KB" next to otherwise Vietnamese labels. Sizes should be written the Vietnamese way, for example "36 byte" and "2,00 kB", whatever the system locale is. Folders keep whatever the dialog shows for them. This keeps the dialogs consistent with the rest of the program and readable for its users.

MakeFileDialog builds Qt's own QFileDialog rather than the desktop's, so that its labels can be set and tests can drive it. It sets the accept mode, the file mode and the name filter, and hooks a NameListGuard onto the completer popup. It does nothing about the size column. That column's text comes from the dialog's QFileSystemModel, which follows the system locale, so the sizes are not in Vietnamese.

I could try setting a Vietnamese locale on the dialog itself. I'm not sure the file system model reads the widget's locale, though, and a locale change could spread to other text in the dialog. A QIdentityProxyModel set through setProxyModel is narrow. It rewrites only the DisplayRole of column 1, and only when the source is a QFileSystemModel and the entry is not a directory. Everything else goes through unchanged, including the text for folders and the sort and other roles. For files I format files->size(source) with QLocale(Vietnamese, Vietnam).formattedDataSize, using precision 2 and DataSizeTraditionalFormat so it reads "kB" rather than "KiB". The proxy is parented to the dialog, so it is freed with it.

There are edge cases to check. Installing a proxy could change how the dialog finds its internal widgets, so the completer and fileNameEdit lookup that follows should still work. The index mapping has to go through mapToSource. A test should open the dialog over a small file and check the size cell, ideally "36 byte" for a 36-byte file, and check that a folder's cell is left alone.